Colour-coded and word-wrapped text drawing is offered only as free functions that take a Graphics pointer and live in a separate layout header. Callers want to reach them straight from a Graphics object, like DrawString, so that text drawing has one consistent entry point.

Right now DrawStringWithColorCodes, DrawWrappedLine, DrawStringWrapped and MeasureWrappedHeight are free functions declared in TextLayout.h. DrawStringWithColorCodes takes a Graphics* and calls g->GetFont(), g->GetColor(), g->DrawString and g->SetColor, and it also reads g->mColorCodesEnabled, while DrawWrappedLine reaches Graphics through DrawStringWithColorCodes. So they already rely entirely on Graphics state. I am making them Graphics member functions, and their file no longer includes TextLayout.h. I keep the signatures and default arguments as they are, minus the leading pointer, so call sites only change in shape. Leaving thin free-function wrappers would keep two entry points around, and that is not what is wanted. The behaviour should be unchanged: the recursive measuring pass for centred or right justification, the oldColor default of -1, and the index/length clamping.

Every caller has to change. That means Widget's DrawColoredText, DrawWrappedText and MeasureWrappedText, plus the font tests, which also drop the TextLayout.h include. Graphics.h needs the new declarations, and that still needs a look. In this image-font test I switch the Quib:: call to g.DrawStringWithColorCodes. The golden image, the restored White colour and the tint flag should stay exactly as they are.